Several document commands mishandle unsaved work and GPS-registered projects. File > New throws away unsaved changes without asking. The "save changes?" prompt offers only Yes and No, and closing it counts as No, so the user cannot back out. A project saved under a new name never joins the recent-file list. The dense cloud of a GPS-registered run is written around a local origin, so it opens offset from the user's frame, and saving it back can leave it where a resumed meshing step no longer fits. All of these should just work.

Today OnFileNew calls ResetDocument straight away and never looks at modified_, so any edits are lost silently. SaveModified is the natural guard, but it shows a YesNo box and returns true for anything other than Yes. A closed box therefore reads as "discard", and no caller can tell the user wanted to stop. I am switching it to YesNoCancel. Yes saves and returns whether DoFileSave returned 1, No returns true, and anything else, Cancel or closing the box, returns false. The platform layers need a YesNoCancel case. The Qt box needs Cancel as its escape button, the headless implementation should answer Cancel, and the test fake should answer Yes by default as it does for YesNo. OnFileNew then returns early when SaveModified refuses. After ResetDocument I clear modified_ explicitly, because the user has just decided and an empty project should not prompt again. I have not confirmed whether ResetDocument resets that flag itself.

For the recent-file list, I don't want to touch OnSaveDocument. It is the raw writer and other paths may call it. I will route both DoFileSave and DoSaveAs through a small DoSave(path). It calls OnSaveDocument and, only when that returns 1 and theApp() exists, passes the path to AddToRecentFile. That covers Save As and the project dialog, and a failed save leaves the list alone.

The local-origin problem is the biggest one. With GPS registration the tools work in a frame shifted by an origin that the run writes next to the reconstruction. The project data has ReadLocalOrigin and a localOrigin triple. I'll add a LocalOrigin() accessor that returns it as an Eigen::Vector3d, which means the header needs Eigen/Core. The view's load, save and show-result calls must accept that offset, and I still need to check that they do and in which direction they apply it. The key point is that the origin must be read again every time the cloud is loaded, because a run can create, move or delete the file. A fresh run without GPS clears it. So LoadProject and OnOpenPointCloud go through a private LoadDenseCloud that calls ReadLocalOrigin and then LoadPlyCloud with the origin. OnStartCalculation also re-reads the origin before ShowCalculationResult.

When saving, OnSaveDocument writes scene_dense.ply back into mvsDir. That copy has to stay in the tools' frame, so SaveCloudByExtension gets the origin and subtracts it. Otherwise a resumed meshing step would receive a cloud shifted away from its scene.

OnOpenPointCloud raises an edge case. A user can open the project's own dense cloud through the generic dialog, and LoadPlyCloud without an origin would then show it in the wrong place. I'll compare the chosen path with GetDenseCloudPath using fs::equivalent and the error_code overload, so a missing file gives false rather than throwing. On a match I use LoadDenseCloud. An empty dense path skips the check. Other PLY files still load as before.

Tests should cover these cases:
- New with modifications and the answer Cancel leaves the document intact.
- New with the answer No resets it and leaves it unmodified.
- Yes saves.
- Closing the prompt counts as Cancel.
- Save As adds the path to the recent list, and a failed save does not.
- A project with a local origin loads its cloud shifted by that origin.
- Saving a project with a local origin writes scene_dense.ply back in the tools' frame.
- Opening the project's own dense cloud through the generic dialog gives the same shifted result as loading the project.
- After a rerun that clears the origin, the cloud comes in unshifted.